The packet-step benchmark still assumes the old behaviour, where a carried event that never closes is quietly dropped once it passes a fixed cap. The streaming reader is changing so that a single event growing past its length limit ends the whole stream as too large, and packet receipt now reports the error the request must end with. The benchmark must follow: it should stop feeding once the stream is over and accept "too large" as a correct result for a never-parsing body. That keeps the 8 MB and 64 MB timings meaningful and checked against the new rules.

Today feedInPackets pushes every 16 KB slice of the body into StreamingSession::receive, ignores what comes back (nothing, at present), and then calls complete. BM_StreamPacketStepNeverParses counts it as a failure unless there are no records and at least one error, because under the old cap the unparsable event was dropped with an error. Under the new reader, receive is [[nodiscard]] and returns an optional TransportError. The reader gives up on an event past its length limit, takes nothing further, and finish reports nothing after that. The benchmark therefore has to read the return value, or it will not even compile cleanly.

I record whether receive returned TransportError::tooLarge() in Counts and end the packet loop as soon as it does. Feeding more packets into a stream that is already over would only measure dead work. I still call complete afterwards, as a real request would. For the never-parsing case, a run is correct if no records appear and either an error was reported or the stream ended as too large. The limit is 16 << 20 UTF-16 units. An 8 MB body of 'x' should stay under it and end with an error at completion, while the 64 MB body should cross it, probably with no error callback at all. Only the tooLarge flag distinguishes a correct outcome there, so the check has to accept it. The file's header comment and the benchmark's own comment need rewording to match.

receive can also return timedOut when bytes keep arriving but no event does for the request's timeoutInterval. The never-parsing body produces no events, so whether a default HttpRequest could trip that during a long run still needs a look. I only test for tooLarge here. The chat-chunk benchmarks go through the same helper and should never set the flag.